The benchmark support code describes a generated test scene (vertex count, joints, layers, weights per row, influences per layer, seed) with a type whose name reads as a formal specification, not as the set of knobs it actually is. Every benchmark that builds a scene repeats that name in its parameters and locals. We want the type and all its uses to carry a clearer name that says these are options for building a scene. This is a pure rename: scene contents, scene names and benchmark results must not change.

Today benchsupport::SceneSpec is a small value type. The benchmarks construct it with a vertex count, a joint count and a layer count, then tweak fields such as influencesPerLayer. It feeds buildSkinnedScene and fillLayerStack, and name() formats it into a cache key such as "%uv_%uj_%ul_%uper_%ucols". In this file, buildScene copies it into hostSpec, forces layers to 1 for the stand-alone host manager, and then fills the data node's manager from the original spec. BM_PaintStroke builds one with 100 joints and 10 layers and sets 20 influences per layer. Nothing is broken. The name just suggests more than a bag of options, and I want it to read as what it is.

I'm renaming the type to SceneOptions and renaming every spec or hostSpec variable to options or hostOptions, so the code reads the same across the suite. I'm not adding an alias for the old name. Keeping both would leave two names for one thing, and the benchmarks are the only users I expect, though the header and any other benchmark files still need a look. The helpers in the support source (layerInfluences, fillLayer, fillLayerStack, SceneOptions::name) change along with this file, the command benchmarks and the flatten benchmarks. In the flatten file the helper specOf keeps its name and now returns SceneOptions. That mismatch is tolerable, but worth noting.

The things that must stay put are the behaviour around layers = 1 for the host scene, the current-layer and paint-target setup, and the exact name() format, because commandScene caches on that string. There is no new test. The check is that everything builds and that the benchmark names and the scene caching come out identical, since a mistaken field rename would shift either the generated weights or the cache keys.